The process tree screen is the odd one out. Other screens are now built from the shared services bundle and a screen context. TFmMemTree still wants each dependency passed separately: a process snapshot source, a directory reader, a font picked up at opening, and a callback for opening file info. Its error handling also falls back on a global. Callers such as the bench harness have to assemble all of this by hand. It should be built the same way as the other screens.

Today TFmMemTree takes ProcessSnapshots, DirectoryReader, a FontSetting for the directory font, and a FileInfoOpener std::function. The function type exists only for this screen. The constructor runs FormCreate(dirFont), and its guarded slots call guardedSlot(this, ...) and runGuarded(...) with no dialog service. That probably means errors are reported through a global lookup. The bench had to fake the font with FontSetting{} and pass a no-op lambda to build the screen. Meanwhile TFmDir and TfmFiles are also moving to take (services, context), and TDirectoryListBox is moving away from the global services() accessor toward explicit references. So I'll make the constructor take const Services& and ScreenContext&. I'll draw processes, directories and dialogs from the bundle, and keep references to the dialog service and the context.

The directory font should still be read from the context once, at opening, as it was before. Opening file info should go through the context instead of a stored callback, so FileInfoOpener goes away. Each guarded connection, including the tree's itemClicked lambda and the ActivationWatcher slot, needs dialogs_ passed explicitly. The local repaintPacer helper with its QElapsedTimer duplicates shared pacing, so I'd use the WorkPacer control instead. Every call site needs updating: the bench, the main window, and probably tests. A test should check that clicking a line naming an existing file asks the context to open file info, and that a thrown error lands in the injected dialog service.